Code that runs in a render process has no way to reach the desktop services (the external services such as opening things outside the app). The browser process is getting its own set. App-level code needs one lookup that works in whichever process it runs, so render-side holders must hold them too.

Today RenderProcess exposes its settings map, the native message queue and the binding manager, but it holds no desktop services. The browser process is gaining a Windows-specific BrowserExternalDesktopServicesWin member. App::getExternalDesktopServices is meant to return the browser's when there is a browser process and otherwise ask the render process, so RenderProcess needs a matching getter and member typed as the base ExternalDesktopServices. I keep the render side on the base type so the header depends only on desktop/ExternalDesktopServices.h. I add it next to the other accessors, const and returning the CefRefPtr by value.

One open question is when m_externalDesktopServices gets filled. Nothing here sets it, so until the render-side setup code assigns it, the getter returns null. That does not match the App comment, "null in other processes", and callers must check for null. I still need to look at where OnRenderThreadCreated or another setup step should create it. A test should pin down that App::getExternalDesktopServices returns the render process's value when there is no browser process.